The struct that holds what one --device option asks for (the Uart, the kind, the file, the Modbus unit, the line settings, the TCP port) is called a "spec", as are the members, parameters and comments that carry it. That name suggests a specification or a description of the hardware, not the settings the user chose for a simulated device, so the code reads wrongly in the Modbus bus, the text device, the option parser and the makers. It should carry a name that says plainly that it is one device's setup. What the program does, including its messages, must not change.

Today the header declares `DeviceSpec` with the comment "One --device option: UART=KIND[,OPTION=VALUE...]". Every consumer names it after that word. The Modbus `Unit` keeps a copy as `spec_` and reads `spec_.unit`, `spec_.line` and `spec_.file` from it. `Bus` takes `specs` and builds one `Unit` per entry. `TextDevice` keeps its own `spec_`. The option table's setter lambdas take a `DeviceSpec&`, and there is a `find_spec` helper. The makers `make_device`, `make_modbus_bus`, `make_text_device` and `make_tcp_device` all take specs.

The value is not a specification. It is the outcome of parsing what the user typed, after `every_uart` has filled in echo devices for Uarts 1 to 12. A name like "setup" describes that better, and it matches how the header already talks about "the devices of a whole box". This change is only about naming. The cost of leaving it is that people reading the code keep misreading the word.

I could add a type alias and migrate call sites over time. That would leave two names for one thing across the header and every .cpp file, which is worse than either name alone. The type is internal to the `sim` namespace, and the compiler finds every missed use, so a single full rename is cheap. I will rename consistently: the type becomes `DeviceSetup`, the members become `setup_`, the parameters become `setup` and `setups`, and the helper becomes `find_setup`. The header comments about "one spec each" and "a tcp spec's port 0" change to match. The lambda parameter `d` and the loop variable `s` in `Bus` are short enough to stay as they are.

The runtime must come out identical. The error strings are built from `unit`, `uart`, `file` and the libmodbus message, not from the type name. "unit N: libmodbus cannot work …", "no memory for its registers", "device N: …" and the option hints such as "unit= takes a unit id from 1 to 247" all stay word for word. The JSON from `describe` still writes "file", as a path or null, and `settings()` still returns the stored line settings. None of the fields of the struct change, so their defaults stay the same, including `kind` defaulting to `DeviceKind::kEcho`. This only works if the rename is purely textual. I need to avoid any "while I'm here" edits.

Other places still need a look: the definitions of `parse_device`, `every_uart`, `add_fault_switches`, `make_device` and `make_tcp_device` in whatever files hold them, the `Tcp` device, which probably stores its setup too, and `main` or wherever the parsed options are collected. Any test that builds `DeviceSpec` values directly will also break until it is renamed. I'll search the whole tree for "DeviceSpec", "spec_" and "spec" as a whole word, so that no leftover word remains in comments either.

For tests, a clean build is most of the check, because a missed use will not compile. Beyond that, the existing tests should pass unchanged. One is that `parse_device` on "2=modbus,file=meter.json,unit=3" fills `uart`, `kind`, `file` and `unit`. Another is that `every_uart` still throws `std::invalid_argument` for a Uart given twice outside a bus. A third is that a bus with an unreadable register file still reports the same message text. If no test asserts those messages yet, one should be added, so that later edits to these renamed paths cannot change the wording unnoticed.